Several source files each carry their own private helper for turning a hexadecimal digit character into its value. The copies differ in name and parameter type but do the same job. The conversion should live in one shared place that every caller uses, so future fixes happen once.

In this file, an anonymous-namespace HexValue takes a uint8_t and maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15, returning -1 for anything else. CloneInfoEsn calls it for each ESN byte and returns "---/--/------" when any byte gives a negative result. The same logic is repeated under other names: HexValue(char) in the KCL parser, HexNibble in the buffer code and HexDigit in the segment unescaper. I am replacing all of them with one HexDigitValue(int) in the xtr text utilities, declared next to ToLower.

I choose int as the parameter rather than char or uint8_t. That way callers passing uint8_t bytes and callers passing plain char both convert without a cast. A negative char is simply non-hex and gets -1, which every caller already handles. Each file that uses it needs the text_util header included, and this file probably does too. Tests should pin down both ends of each range and their neighbours, such as '/', ':', '@', 'G', '`' and 'g'. They should also cover high-bit bytes given as negative char or as values 128–255, which must return -1. Finally, CloneInfoEsn should still fall back to the dashed string when it meets a non-hex byte.